The documentation screenshots of the main window no longer match what the queue shows. The rows still carry the old free-text statuses "Sending..." and "waiting...", although the queue now marks rows with structured states. No picture shows how a failed page looks, either in its row or in the last-event pane. There is also no shot of the screen as the operator sees it, with the follow preview open beside the main window. The screenshots should show all of this so the manual matches the program.

In shootMain I build a fake queue and save two shots, "paused" and "running". For the paused shot, the last history row gets setStatus "Sending...". For the running shot, the first send-queue row gets "waiting...". The real transferStep now calls setNote(0, {RowState::Sending}) instead of writing text, so the shots show a status the program no longer produces. I will mark every history row as RowState::Sent. In the running shot, row 0 will be Sending and row 1 Waiting.

For the paused shot, I want the first page shown as failed twice with a wrong CRC, so the note is {Failed, WrongCrc, 2, false}. I am unclear what the final flag means and will check it before relying on it. The row note alone does not fill the last-event pane. I will also build a QueueFailure with kind WrongCrc, the page's path under DisposeDir, and inARow 2, then emit fileFailed with it. Doing this is deterministic. Causing a real CRC failure through a fake link would need more setup and could vary between runs.

For the operator's view, I will emit previewRequested with the page's path. Then I process events in 20 ms slices until followPreview() exists and reports loaded, or until 10000 ms pass. After that, saveScreen("desktop") takes the shot. If the preview never loads, the shot is still taken once 10000 ms have passed. Afterwards I emit previewClosed and undo the pause toggles, leaving the state clean. Since ctx needs a whole-screen capture, I should confirm that saveScreen behaves as I expect. A shot run should then produce "paused", "running" and "desktop".